In the browser build, the first timings a pupil sees after opening the page are still slower than later ones. The single warm-up of about 10 ms is too short for a browser that optimises WebAssembly in tiers, the last only after code has run a while. Running it longer in one go would make an early click wait. Copying a stored list also costs several times more in a browser than on a desktop, so that step's figure differs between windows. The first figure should match later ones in every front end, and no click should wait more than about 10 ms.

Today `warmUp` runs once, right after the window is painted. It keeps going until about 10 ms of the clock have passed, with at least `3 * methods` rounds and never more than 30. Each round copies a stored list and searches it, both through `measure` with a single step. The interval and the method come from the round number, so every call starts the cycle over at interval 0. `copyStored` is static. It builds each row afresh from `initialRows(*rowOf(List2(interval)))`, a span of C strings, so every copy has to scan each row for its end. That scan is the part a browser does much more slowly than a desktop C library, and it differs from one window to the next.

There are two causes. Ten milliseconds is not enough for a browser's last optimising tier, and the copy measures string scanning as well as copying. I could stretch `warmUp` to about 0.2 s, but that blocks the event loop, and a click made then would wait for all of it. So I make `warmUp` one slice of about 10 ms that returns true while more would still help. The front end calls it again whenever it is idle. The position in the cycle lives in `warmRounds_`, so later slices carry on through intervals and methods instead of repeating the first ones. `warmedFor_` adds up the time spent, and `warmSlices_` counts the slices. The constructor moves out of line and converts the stored lists once into `List2_` as strings. `copyStored` then becomes a const member that copies those strings, so a copy costs the same few bytes everywhere.

The edge case is a clock that hardly moves. The inner loop is still bounded by `mostRounds`. I add a limit of `mostSlices` = 40 so that a stalled clock cannot keep the window warming forever. I also make a call made after the end return false at once, without doing any work. The total to aim for is 200 ms. The return value is `++warmSlices_ < mostSlices && warmedFor_ < enough`, so the slice that reaches either limit reports false.

The other files change to match. In the header, the declaration and its comment change, along with the new members. The Qt form reschedules itself with `QTimer::singleShot(0, ...)` while the call returns true. The Windows window does its first slice from the posted message and the rest on a timer with `USER_TIMER_MINIMUM`, whose messages come after input, and kills the timer on false. The web page exports `web_warm_up`, whose JavaScript caller probably still needs checking so that it loops while the call returns 1.

A test should use a fake clock and check several things. `warmUp` returns true until about 0.2 s have accumulated, or until the 40th slice if the clock hardly moves. Later calls return false without doing any work. Successive slices continue the interval and method cycle. `copyStored` gives the same rows as the stored lists did before.